Opening a template today means loading it like any saved document, so a plain Save overwrites the template file and it lands in the recent files list. Users want to start a new untitled document from a template: saving asks for a name, and the template stays untouched.

Today load_document reads the file and passes the result to take_read. take_read records the path as lastLoadedPath and, unless partialOpen is set, makes the file the current document. When partialOpen is on, the read uses the partial selection, and take_read already clears documentPath and sets samplePath to "*.smp". A template needs a similar untitled state, but it must always be read whole, because a template is a complete starting point whatever the partial-open setting says. So I move the read into a shared read_and_take(path, asCopy). load_document calls it with false and a new open_copy calls it with true. The read passes the full selection whenever asCopy is set.

In take_read, when asCopy is set, I clear documentPath, reset samplePath, set the caption to "Vocanta (untitled)", clear documentModified_ and return early. Returning early skips the rest of take_read, which probably covers the recent-files update. The error path, where nothing was taken, stays as it is. The main window will call open_copy only after ask_save_changes. Tests should check that a copy opens with an empty document path, is not modified, and is not added to recent files, and that it reads the whole template even when partialOpen is on.